The comment on the decoder hang-time limit is out of date: it names the wrong worst-case honest picture and its cost, and never states the actual allowance for a 4000 x 4000 picture. Readers need accurate figures to judge how much margin the limit leaves.

The `HangTime` constants give a decoder process a `Base` of 10 s plus `PerMegapixel` of 2 s per million pixels once the size is known. For 4000 x 4000, that is 16 megapixels, so 10 + 32 = 42 s. The comment does not state that total. Instead it cites the costliest honest picture as an arithmetic-coded JPEG of 100 scans at 2.5 s. That example and its figure no longer match the case I want to document. The case I want is a photograph in 88 arithmetic-coded scans, each sending every bit by itself, with 0.8 s as its recorded cost. I am keeping the point that time the window's process spends on its requests does not count.

I only rewrite the comment. `Base` and `PerMegapixel` stay as they are, because the 42 s allowance is still far above the worst honest case, so there is no reason to tighten or loosen it. I should compute the 42 s from the two constants rather than quote it loosely, so the prose matches the code. If the code that combines the constants has a test, it should probably pin 4000 x 4000 to 42 s. Then any later change to the constants forces this comment to be revisited.